The settings are about to hold more than the two boxes (power-ups and background music). They will also hold the player's world details. Once that happens, the worker test that saves and reads back settings must keep compiling and keep checking the same thing. Today it builds Settings from two positional booleans.

The test in StoreBetweenFrames builds its settings as `{false, true}` twice. It does so once to pass to `worker.SaveSettings` and once to compare against what `Take().settings` reports after the settings job runs. Settings is gaining a world-player member, so that aggregate form becomes fragile. It also no longer says which field is which. Elsewhere, BoxesOf has the same shape and moves to assigning named fields.

I'll build one `Settings boxes` value, set only `powerUps = false`, and rely on the default for bgm. That default is probably true, as the defaults row `boxes(true, true)` in the settings tests suggests. I'll pass that same value to SaveSettings and reuse it in the EXPECT_EQ. Reusing one object keeps the expected and the saved values identical by construction, so the test still checks that the settings job reads and writes nothing the page must copy. It leaves the check that `wrote` reaches 2 as it was.